Hex encoding is written out by hand in many places across the codebase. Each spot keeps its own digit table and its own nibble-shifting loop. In the thumbnail detail code there are two of them: a private lowercase hex helper used to turn the MD5 digest into the shared thumbnail entry name, and an uppercase table inside file_uri for percent-escapes. These copies should use the project's shared hex utilities. The output must stay byte-for-byte the same: lowercase digest names and uppercase percent-escapes.

Right now the file defines its own `hex(const unsigned char*, std::size_t)`. It walks the bytes and pushes a high and a low nibble from a lowercase digit string. `shared_entry_name` uses it on the MD5 digest, passing the first `size` bytes that `EVP_Digest` reports, then appends ".png". Separately, `file_uri` keeps an uppercase `kDigits` table. For every byte that is neither alphanumeric nor in `kPlain`, it emits '%' followed by two uppercase digits. The same pattern is spread through other files too, such as URL segment encoding, trash-info path encoding, thumbnail cache keys and UUID text. Consolidating on `sys/hex.h` removes all these duplicate tables.

For the digest I'll call `sys::to_hex` on `std::span(digest).first(size)`, which keeps the length bounded by what OpenSSL wrote rather than `EVP_MAX_MD_SIZE`. I'm assuming `to_hex` defaults to lowercase, as the other call sites that replace lowercase tables suggest. I should confirm this in the header, because the freedesktop thumbnail naming depends on lowercase MD5. If the digest call fails, the function still returns an empty string early, so that path stays the same. For the percent-escape I'll use `sys::append_hex_byte(uri, u, sys::HexCase::Upper)`, which states the case explicitly instead of relying on a default. I need `<span>` and the `sys/hex.h` include, and I drop both local tables.

Tests should pin the exact outputs. `shared_entry_name` of a known URI must give the known lowercase 32-character MD5 plus ".png". `file_uri` must escape a space as "%20" and a high byte such as 0xC3 as "%C3" in uppercase, while leaving characters from `kPlain` untouched.